The examples' check for whether the library will use Wayland looks only at WAYLAND_DISPLAY. A session with a running compositor but that variable unset gets taken for X11, so the examples pick the wrong window and key handling. The check should also recognise the compositor's default socket, so the examples agree with the library.

Right now LibraryOnWayland returns false when VARNOX_PLATFORM is "x11". Otherwise it returns true only if WAYLAND_DISPLAY is set and non-empty. The examples use that answer to decide whether to open their own X window and read keys from it, or to leave id() at 0 and get keys through CWindowVNX::WaitForKey. A compositor can be reachable through its default socket even when WAYLAND_DISPLAY is missing, which is the situation the new fallback covers. In that case the check says X11 even though a compositor is there, and the examples probably set themselves up the wrong way. I'm going by the assumption that the socket counts as WAYLAND_DISPLAY does; the current header comment names only WAYLAND_DISPLAY. I haven't confirmed in the library's own platform selection that it really does this, so that still needs checking.

After the WAYLAND_DISPLAY test fails, I'll stat XDG_RUNTIME_DIR + "/wayland-0" and accept the path only if it is a socket (S_ISSOCK). A plain file or a leftover directory must not count. An unset or empty XDG_RUNTIME_DIR means false, and a failed stat also means false. The x11 override still wins before any of this runs. This needs <string> and <sys/stat.h>. The header comment describing when the library takes Wayland must mention the socket too. Tests should cover each case: socket present with the variable unset, a non-socket file at that path, an empty runtime dir, and the x11 override together with a socket.